In the year's shared folder, another account can put a symbolic link, a pipe or a folder where the program expects its own log, database or backup. Today the program follows such a link: the log entry is appended to whatever file it names, and that file gets the year's rights. A pipe can hold the program waiting. Also, where the system refuses to give a file the year folder's group, the file keeps its owner's primary group but still gets group bits, so it opens to every clerk. The program should refuse such places, tell the clerk why, and keep its own folders private.

Today the log is opened with fopen in "ab" mode, which follows a link at that name. EvAdatFajl then gives the year's rights to whatever descriptor comes back. Igazit tries fchown to the year folder's group and then applies the wanted mode whatever the outcome. So when the account is no member of that group and the chown is refused, the file keeps its primary group, which may be a shared `users`, and still gets the group read and write bits. The database is handed to sqlite3_open_v2 under its plain path, so a link at its place is followed as well.

In the header I am declaring EvAdatFajlNyit. It opens the log with O_NOFOLLOW, and also O_NONBLOCK so that a pipe cannot block the program. After opening it checks with fstat that the thing is a regular file. On failure it reports ELOOP for a link, EISDIR for a folder and ENXIO for anything else; when open fails for another reason, lstat finds out what stands there. I also want the checks for places that are not yet opened: EvHelyeIdegen before a backup file is written, and EvMappaHelyeIdegen for the backup folder. I am documenting the rule about refused group changes on EvKozosFajl because it holds for every file and folder: if fchown fails, Igazit drops the group bits and setgid, and the file belongs to its owner alone.

Folders the program makes for itself, such as the year's folder or an export's, probably come from a plain recursive mkdir today, which takes the umask. MappaKeszit walks up the path until lstat finds something that exists. It then creates each missing level from the top down through EvKozosKonyvtar, using the folder above it, and leaves existing folders as they are. It returns ENOTDIR if the end is not a folder. Edge cases: trailing slashes, relative names with no slash, and the root.

Other places need to change too. FajlHibaOka needs Hungarian texts for ELOOP and ENXIO. Naplozas should use the new open. The database should open with SQLITE_OPEN_NOFOLLOW on a realpath of its folder only, so that a share mounted through a link still works. Tests should pin down: a link, a pipe and a folder at the log's place each give the right errno and leave the target untouched; a refused chown leaves no group bits; and MappaKeszit leaves existing folders alone and gives the new ones the expected modes under a permissive umask.